Large decoded pictures still waste a lot of memory. Today only large pictures with transparency drop the transparent black ends of their rows. Opaque pictures are never reduced, and rows that repeat many times are stored again each time. The tall ending roll and the fade picture are mostly repeated rows. Large pictures should store each distinct row once, opaque ones included, while every pixel still reads the same.

The decoder header offers a TrimWhenLarge option that trims the rows of large pictures with transparency. It uses kTrimMinBytes of 256 KiB, and TrimRow moves each row down to its span between transparent black ends. Opaque pictures keep every row whole, and so do pictures requested as Whole for SDL surfaces. The ending roll repeats rows heavily, so trimming alone saves only about half. I'll replace trimming with packing. A row written whole at the cursor is trimmed, then hashed by sampling every seventh pixel. If an earlier row has the same hash and its bytes compare equal, the new row shares that earlier row's offset. If nothing was dropped or shared, the picture keeps the plain layout. The option, the constant and Trimmed() become PackWhenLarge, kPackMinBytes and Packed().

Edge cases: a fully transparent row gets begin and end of zero. A hash collision must fall back to a full comparison. The texture upload now copies spans by Row instead of calling At per pixel. Tests should check that identical rows return the same pointer, that memory stays near the distinct-row bound, that opaque pictures are packed too, and that Whole is never packed.